The pipe poll adapter reads every packet that may start a message into a collecting buffer whenever its own packet is free and a gathered message may be started. Most messages on the pipe fit in one packet, so their bytes are copied into that buffer and then copied straight out again. This adds needless copying on the common path. Messages of one packet should be read directly into the adapter's own packet. Messages of several packets should still be gathered as now. The codec-side receiver that mirrors this read path should behave the same way.

Today `ReadOnePacket` goes to `ReadFirstPacket` whenever `readPkt` is a full spare, nothing is being gathered, and `pipeHeadPtr->MayStartGathered()` allows it. `ReadFirstPacket` opens a first slot and starts a `PipePktCtrl` from it. That pays off when more packets follow. For a one-packet message, though, the bytes only travel through the collecting buffer to end up where a plain read into `readPkt` would have put them. The adapter cannot know the packet count before the read, because the count is in the header of the packet it is about to read.

So I'll guess from history: remember whether the last packet numbered 1 belonged to a message of several packets, and only take the gathering path when it did. A small helper reads the header of what arrived. If `total` is at least `PipePktBufr::HeaderSize` and the little-endian word at bytes 4–5 is 1, it reports whether the word at bytes 6–7 is greater than 1. Anything else gives -1 and leaves the flag alone. I'll call it after each successful read on all three paths: the assembly slot, the first slot, and the plain read into `readPkt`. That way a stream of single-packet messages flips the flag off, and the next multi-packet message flips it back on. The flag is a member `startedMany`, which starts false, so the very first message is read the plain way. A wrong guess costs only the copy we already pay today, or a non-gathered start that the existing fallback after `ReadFirstPacket` presumably still handles.

I prefer this to peeking at the header before reading. The pipe read takes a whole message at once, and peeking would mean an extra system call per packet. The codec receiver's `ReceivePacket` follows the same structure, so it gets the same flag and the same header check after each `PipeRead`. That keeps the two readers in step.

The gather test currently prepends a one-packet warm-up to the wires and records it in the outcome. With the new gating, that warm-up would leave the adapter expecting single messages, and the long-message test would stop exercising gathering from its first packet. Instead, I'll feed a two-packet warm-up before recording, and shift the expected assembly-bytes index down by one. Plain and derived adapters should still produce equal outcomes.